In the Options dialog, picking an external editor with the browse ("参照") button loses the real file name when it contains bytes that are not valid UTF-8. The field shows the name as Qt decodes it, and OK stores bytes re-encoded from that text, not the bytes on disk, so the saved editor path can point to a file that does not exist. Choosing an editor this way should store the exact bytes of the chosen file. When the choice can't be pinned to one file, for example two names that display the same, the field should stay as it was and the log should say why.

Today the browse handler takes the QString from `browseForEditor` and puts it straight into `editorPath_`. In `accept()`, the stored bytes in `originalPath_` survive only while the field still shows `Qs(originalPath_)`. Otherwise `PathBytes(text)` re-encodes whatever Qt displayed. For a name with a stray byte such as \xE9, the display has already replaced that byte, so the bytes it produces never match the file. Only the path loaded from the settings keeps its bytes. A browsed path never does.

I'll extend the existing byte-tracking rather than invent something new. I'll rename `originalPath_` to `pathBytes_` so it means "the bytes behind the field's text". On browse, I resolve the shown path against the real folders with `ResolveChosenPath` and `LastComponent::MustExist`. If that gives bytes, they become `pathBytes_` and the field shows `Qs(pathBytes_)`. The unchanged comparison in `accept()` then keeps them as long as the user doesn't edit the field. If resolution fails, I return without touching the field or `pathBytes_`. The resolver probably writes the not-found or ambiguous message to the log itself. The dialog needs a `FileSystem&` and an `ActivityLog&` to do this, so the constructor takes both. `QtHost::RunOptionsDialog` passes `app_->Files()` and `app_->Log()`. It returns false when there is no app, and passing `app_->Files()` needs a new `Files()` accessor on the app. The host's other file dialogs get the same resolution through a member `ChosenPathBytes`, most of them by way of a member `RunFileDialog`.

The test should first check that the core's way of showing stray bytes matches `QString::fromUtf8` across awkward sequences: truncated, overlong, surrogate and stray-BOM cases. Then it should make two files, \xE9 and \xE8, that display alike. Browsing to one must leave "/old/editor" in the field and log the ambiguous message. Browsing to `bin\xE9/ed\xE9` must show it, and after OK the exact bytes must be stored in `editorPath`.